When a reply from a Modbus TCP gateway arrives too late and carries an earlier transaction number, the network port drops it without a trace. The user cannot tell that a device did answer and that only the reply window was too short. The late answers should be recorded by the address that sent them, so they can be reported.

In ReadAdu, once a whole MBAP frame is buffered, UnwrapAduAsRtu checks it against m_transaction and m_unit. If the frame does not match, it is moved out of m_in and forgotten. A frame whose transaction id differs from the current one is most likely the answer to an earlier request that came in after that exchange gave up. That is useful to know: it says the window should be longer, not that the meter is missing. I note m_in[6], the unit id, in m_lateUnits. I only do this when unwrapping failed, the frame is longer than kMbapHeader + 1 so the unit byte exists, and the first two bytes hold a different transaction. Mismatched frames that share the transaction are not counted. I cap the list at kMaxAdu so a chatty gateway cannot grow it without limit.

TakeLateUnits swaps the vector out, so each call returns only what came in since the last one. MeterLink joins these with the late RTU-over-TCP frames it skips itself in TakeLateAnswers. A test should feed a stale transaction ahead of the right reply. It should check that the reply is still returned and that the stale unit is reported once, then cleared.